Importing upload archives at the office takes one file per run. Each run ends with a bare "文件导入成功！" or "文件导入失败！" message. That makes a monthly batch from many enterprises slow to process, and it leaves nothing to keep.

What is wanted:
- Pick several archives, or a whole folder of them, and import them in one run.
- Get a table per archive showing what happened (new, replaced, kept, refused) and why, and be able to save that table as a workbook.
- Preview a run without touching the database.
- Be asked before an archive that was already imported is imported again.
- Look up which archives were imported and when.

Right now the import window's first button asks the Prompter for a single file through openFile, imports it, and then compacts on the worker. It tells the user the outcome with one message box: success, or failure with a reason. The test drives this through ScriptedPrompter's files queue and checks prompter.texts() for the overwrite question followed by "文件导入成功！". The hostile archive, whose entry "../110101_x.jpg" climbs out of the work folder, is checked by the failure text starting with "文件导入失败！" and by "110101_x.jpg" not appearing in the office folder. Nothing records which archives have already landed, so importing the same package twice goes unnoticed except for the per-enterprise overwrite question.

The plan is to let the button take a list through a new openFiles and to add three more buttons: a folder import, a preview, and a history. Each run fills an account, one row per archive with columns for file, enterprise code, name, action and reason. The account is shown in its own window instead of a success message. I would rather not pop a message per archive: with ten archives that is ten boxes, and nothing could be saved afterwards. The account window carries a closing line with the totals, mentions the compaction, and has a save button that writes an xlsx. Because ExchangeWindow currently wires up only BitBtn1 and BitBtn2 by hand, it needs a small addButton helper so the subclass can append buttons. All the buttons should go through guarded slots and be disabled while a run is going.

The folder choice needs care:
- Take only *.zip files at the top level of the folder, matching the extension without regard to case, and sort them by name so the order is predictable.
- A folder that cannot be read is different from one with no archives. Each gets its own message, "无法读取文件夹“…”。" or "该文件夹中没有数据包（*.zip）。", and neither starts a run.
- A hostile archive must still be refused whole, with nothing written outside the work folder. It now shows up as a 拒绝 row whose reason starts "文件导入失败！\nbad.zip: ", and the other archives in the same run still land.

Re-imports are driven by the history. Before touching an archive already recorded, the run asks "数据包“a.zip”已于<time>导入过，是否再次导入？". Yes goes on to the usual overwrite question. Anything else lists the archive as 保留, with a reason starting "该数据包已经导入过，未再导入（". The preview runs the same decision logic, asks nothing, and leaves the database file byte for byte unchanged. It also has to predict a replacement when the stored record is newer ("库中记录较新"), so that what it shows matches what the real run then does.

In the test I'll:
- Move the single-archive case onto fileLists. Expect only the overwrite question as a message, and an account titled "导入结果" with "up.zip 91000001X 替换". Check that every button is disabled mid-run.
- Import four archives including the hostile one and check the rows, the enterprise name column, the archive table of counted tables, and the closing totals "共4个数据包：导入3个，拒绝1个，未再导入0个。".
- Save the account and read the workbook back, so that the "动作" column header and the data rows match the account rows.
- Check that the history lists a.zip, b.zip and c.zip.
- Re-run the whole folder, answering Yes only for a.zip, and check the message count, the date-shaped question, and "导入1个，拒绝1个，未再导入2个".
- Cover the empty and the missing folder.
- Run a preview against an enterprise with a newer xgsj, compare the database bytes before and after, then run the import for real and check that its actions equal the preview's.

The long-work test also switches to fileLists. Since the success text is gone, it checks the closing label instead. I'm adding a batch of three copies there to make sure the event loop stays responsive over a batch.